The multi-selection lookup dialog needs its selection column to work like a real check box. Clicking a row's box, or pressing Space on it, should tick or untick only that row. The mark should be posted, and the dialog should stay open. Marked rows should show their own highlight, distinct from the current row.

Marks must survive when the user switches the active/inactive situation filters.

If the first search fails, for example because the situation field named in the parameters does not exist, no empty dialog should appear. The call should return no list, show no message, and reset its parameters.

The lookup dialog in multiple-selection mode keeps each row's mark in a SEL field of its query. The grid's first column is the place to toggle it. The other files' tests show the data grid gaining real check box columns: a column flagged `checkBox` writes its field and posts it when the box is clicked or Space is pressed on the cell, emits `checkBoxToggled`, and keeps the row and focus. What I need now is to pin down that the lookup dialog uses this. Its selection column should be a check box column, and a click on it must mark the row, not accept the dialog or just move the cursor. I still need to look at how the dialog wires that first column and what a click did before.

The clicks should hit where the user clicks, which is the check indicator, not the middle of the cell. So I compute the indicator's centre from the style's `SE_ItemViewItemCheckIndicator` rectangle for the cell, the same way the grid's own test does. A small helper that takes the grid and a row keeps the tests readable. Clicking the cell centre would work on some styles and not others, so I avoid it.

The first test ticks row 1 by click and row 2 by Space, then unticks row 1 by click. After each step it checks the marks, and after the first click that the dialog is still visible. It also checks that the query is back in Browse, which proves the mark was posted and not left in edit. It then makes row 0 current. The current row must show the selection colour (10, 36, 106) and a marked row the mark colour (214, 230, 250). An unmarked, non-current row must not show the mark colour. Ending with OK must return only the ticked row's value, which confirms the marks feed the result.

The second test covers a subtle case. Select All marks codes 1, 3 and 5. Then the situation checks are toggled, and each toggle re-runs the search. Checking inactive shows all five rows, and the marks must still read 1, 0, 1, 0, 1. Unchecking active leaves codes 2 and 4. I mark the first of these directly through the query, then re-check active. The full list must now carry both the old marks and the new one, and OK returns 1, 2, 3 and 5. So marks have to be carried across re-queries, probably keyed by the code column. They cannot live only in the current result set.

The third test covers a first search that fails. I give it a `nomeCampoAtivo` that names a field the statement lacks. `Open()` must return false. The dialog must never receive a Show event, and I count those through a guarded event filter. If a show slips through, the filter rejects the dialog on the next loop turn so the test cannot hang. No message reaches the responder, nothing is presented, and the parameters are reset like in the existing too-wide-statement test. The failure is swallowed because the caller only cares whether a list came back.

Elsewhere, the grid needs `cellRect` and `cellStyle` to report what the view paints. The dialog must turn its selection column into a check box column and re-apply marks after each situation switch. Its open path must run the first search before showing and bail out quietly on failure. The test file needs the guard header, `QStyleOptionViewItem` and `QTimer`.